The texture generator writes several particle pictures: smoke, spark and flame. None of them suits a fast, elongated projectile trail such as a tracer round. The round spark looks wrong when it is stretched along a velocity. We want a new particle texture named particle_tracer.tga. It should be a small, wide, warm-white streak that is brightest at its leading end (the right side) and fades toward the tail and toward both long edges, so bullet tracers read as directional. The header comment that lists the textures should document it.

The generator builds each picture procedurally. Puff makes radial blobs for smoke and spark, and a glow function writes alpha-only warm pixels onto a fixed RGB. The output list in main pairs file names with those pictures. A round puff has no direction, so a streak needs its own shape. Passing Puff a non-square size would not make the brightness lopsided along the axis, so I'm writing a small dedicated function instead.

The picture is 32 wide and 8 tall. Across the height I take the distance from the middle row, 3.5, divided by 4. That gives 1 minus 0.875 at the edge rows, and 1 minus 0.125 at the two centre rows. The square root widens the bright core so the streak doesn't look pinched. Along the width, strength rises linearly from 0.3 at x=0 to 1.0 at x=31, so the head is on the right and the tail never fully disappears. The final alpha is that product scaled to 255 and rounded, and it stays within 0..255 because both factors are in [0,1]. The colour is a fixed warm white, 0xFFF0A0, with only alpha varying, the same way the glow is built.

The header comment needs a line describing the texture, and main needs an entry placed next to the other particles. Whatever code loads particle textures probably needs to reference the new file and orient the streak's right end along the velocity; that still needs a look. A test should check the dimensions, that alpha increases with x on the centre rows, and that it is symmetric about the middle rows.